The eclipse run in this window redraws on every pass. At one-minute steps over hours of a day, that means constant repainting, and the repainting probably holds the run back. The run should draw only about 30 passes a second. Some passes must still always reach the screen: the pass where the Sun rises or sets, the pass where a contact between the disks begins or ends, and the pass where the Sun's longitude crosses an equinox or solstice. Otherwise a user watching the run could miss the very moments it exists to show.

Each pass of the run loop currently repaints straight away. The ui library already has a drawing pace object and a held-drawing guard that would let the loop draw only some passes and always show the last one. What the loop lacks is a signal that a particular pass has to be drawn. My plan is to reset a per-pass event flag at the start of runPass and have the reporting routines in this file raise it. In reportSunriseAndSunset I split the upper-limb comparisons into rises and sets booleans. The texts are still set exactly as before, and the flag is raised when either is true.

Contacts need state carried across passes. reportContact used to return early for the Sun or when the disks do not touch. I turn that into a touching value and compare it with the value from the previous pass, so both the beginning and the end of a contact count as events. The contact record is still written only while the disks touch and Check30 is ticked.

For the equinox, the existing flag only says that the longitude is within about a degree of a quarter. That stays true for several passes at short steps, so it cannot mark one pass. I take std::remainder of the present and previous longitudes by 90 and call it an event when the sign flips. The previous value must also lie within 1 degree, so that a flip of sign around ±45 does not count. The previous longitude starts at 0.0, so the first test could produce a false event. That only costs one extra draw. The test should step through Accra on the eclipse day and check that sunrise, first contact and last contact each land on a pass that is shown on screen, and that none is hidden.